The test dictionaries create their LEIR description column as a WideMemo that does not allow null. As a result, the description field comes out required, so appending an entry without a description needs a workaround. The fixtures should build the dictionary table the way real dictionaries are shaped, with the description optional.

Today CreateDictionary runs the tool's create command with "LEIR:WideMemo". That declares a non-nullable memo column, so the dataset marks the LEIR field as required. The append test works around this by calling SetRequired(false) before posting a row with no description. That hides the mismatch instead of reflecting the real dictionary layout, where entries often have no LEIR text. The "?" suffix on the type asks the tool for a nullable column, which fixes the cause at table creation.

Patching the fixture alone is not enough. Every helper that builds the Eng_hun table has to be brought into line, or the suites will disagree about nullability. That includes the directory fixture, the DefaultDictionary tool fixture, the real-dictionary builder and the TDictionaryFiles helper. The append test should then assert that LEIR's Required() is false rather than forcing it off. Conditions over LEIR, in filters and in the record-evaluation tests, should still match rows that have text.